The header comments for the file routines no longer match how the routines behave. They do not say that each routine closes the file it opened before raising. They do not explain when a command should drive the individual DataFile, StartFile or CommentFile steps itself instead of calling a raising routine. They also describe WriteStartFile as assigning StartFile, but StartFile is bound once at start-up. Someone maintaining a command needs an accurate contract here.

Today the header gives one general rule: the routines raise EInOutError with the I/O result code unless stated otherwise, and a command that tests a step itself uses TTypedFile/TTextFile. It says nothing about cleanup on failure. The per-routine comments also leave it unclear whether every step raises. The WriteStartFile comment says "Assign, Rewrite, ...", which suggests the routine binds StartFile itself. In fact StartFile is bound once at start-up, and creating the folder is a separate step with its own error code. So the comments describe the wrong split of responsibilities. A caller reading them could bind StartFile again or expect the wrong code.

I am only changing documentation. I will state that each routine closes what it opened before raising. In place of the vague TTypedFile/TTextFile pointer, I will name the cases where a command runs the steps itself: a missing start file, a particle-set file that cannot be opened, and a start file created without a test. I will mark every step of ReadRecordFile, WriteRecordFile and WriteStartFile as raising, and keep the short-read behaviour (raise 100 with the bytes at the start of FileBuffer) and the untouched old file on a failed write. Before committing to this, I still need to check the implementations and their callers, to confirm that the closing and the separate folder-creation code really hold.